Today the sizes reported for a scan, a clean-up or emptying the Trash count only the files' blocks. A folder's own blocks are left out, so the totals are lower than what du reports and lower than what is actually freed. Folders' own blocks should be counted too, once each.

The sizing code is moving to count every folder's own allocated blocks as well as the files under it, the way du does. In this Trash-contents test, the expected total for the "pair" entry is still only the allocated bytes of the file inside it. After the change, both listed.bytes and listed.freeableBytes will also include the blocks held by the trash's files/pair folder itself, so the test would fail. I am adding allocatedBytes(trash + "/files/pair") to pairBytes. The ISO entry and the small note stay as single-file figures.

The entry whose name lies outside the Trash still has to stay out of freeableBytes. That check is unchanged and still compares against small + pairBytes. The same update is needed wherever a folder is sized: the scanner, the ordered walk, the hard-linked and locked fixtures, and the trash engine's freed bytes. Each of these needs folder blocks counted once, and a mounted folder not counted at all.